The score test file still lives in the global namespace and names the question type without a namespace. The session code and the other server tests now sit in namespace server, and the question type belongs to content, so this file must follow along to compile and stay consistent.

Right now this test file opens only an anonymous namespace. Its Fill helper refers to TSessionQuestions and TQuestion unqualified. TSessionQuestions and the scoring functions are moving into namespace server. GetQuestions now returns content::TQuestionsList, so the question type lives in content. The sibling tests, including the login and generation tests, are moving from server_test into server. Left alone, this file would fail to find TSessionQuestions, ScoreTest and TQuestion by plain name.

I'll wrap the whole file, anonymous namespace included, in namespace server, as the session-file tests do. That resolves TSessionQuestions and the score functions without a using-declaration or qualifying each use. TQuestion gets an explicit content:: prefix instead of a using-directive, matching the other tests. The test bodies and expectations stay unchanged. The file compiling and the existing score and grade-band cases still passing is enough to pin this down.